The titler's main window has a fixed size, so a long track list has to be scrolled in a small box. It should be resizable, never smaller than its laid-out size, with the list growing and the buttons staying at the bottom. The album open and save dialogs should start in the folder of the album last loaded or saved, and saving should offer that name. In simulator mode the caption should say so.

Right now the dialog calls PrepareFixedDialog, so the window cannot be resized. It has no layouts. Every control sits at a fixed position from the template. So I will switch to a resizable dialog and record three things after setupUi: the starting size, the list's geometry (ctl1006), and the buttons' top (ctl1000's y). In a resizeEvent override I stretch the list by the growth in size. I move the four buttons (ctl1000, ctl1001, ctl1002, ctl1) down by the growth in height and leave their x unchanged. That is lighter than turning the whole template into layouts. resizeEvent can fire before the sizes are recorded, so I skip it while m_templateSize is still invalid. The template size should probably also be the minimum size, which a test can check.

For the file dialogs, AskFileName in TitlerView gets a proposed path. The logic passes m_strAlbumPath and updates it after a load, and after a save only when the save succeeded. The fake view records each proposed name. A new SetCaption on the view lets OnInitDialog show the simulator caption. Tests should check the window's minimum size, the list and buttons after a resize, the caption in simulator mode, and the proposed name on a second file question.